Link-local IPv6 addresses with an interface, such as fe80::1%eth0, cannot be stored for a device today. Both the CSV import and the edit dialog should accept them. An address entered in another spelling should update the same device, and a clear message should name the line and column of any bad address.

Rejected cases:
- A link-local address without its interface.
- A "%" on a non-link-local IPv6 address.
- A "%" on an IPv4 address.
- Malformed IPv6 such as a doubled "::".

Today the device import checks IPAddress and reports problems with the line and column. The UpdatesTheDeviceAtTheSameAddressInAnySpelling test already matches IPv6 spellings, for example 2001:DB8:0::1 matching 2001:db8::1. "%" is probably treated as a forbidden character across the filtered fields. That keeps the zone ID out, so a link-local device cannot be reached.

I want "%" allowed in the address only as the zone separator after an IPv6 address, and the address made canonical together with its scope. FE80::0:1%eth0 should then match a stored fe80::1%eth0. Rejections should explain themselves:
- fe80::1 alone gets "a link-local address needs" its interface.
- 2001:db8::1%eth0 gets "only a link-local" address takes one.
- 10.0.0.2%eth0 keeps the generic "holds the character %" error.
- 2001:db8::1::2 gets a colon-specific message rather than a generic one.

The edit dialog's input filter also needs loosening. It should keep one "%" after a colon, so typing "%fe80::1%e%th0" yields fe80::1%eth0. The other filtered fields stay as they are. Tests should pin each exact message, the in-any-spelling match with a scope, and the filter behaviour.